When loading a day's entry into the editor fails, or a step fails after a save, the editor can hold text that belongs to some other day, or no entry at all. A later save can then write that text under the wrong date and replace an entry. Saves should only ever write the editor's text to the day it was actually loaded for. While a failed load has left the editor empty, typing into it should not be possible.

Today SaveEntry writes Memo1's text under whatever date it is given, provided the diary is ready, the day is nonzero and EntryModified is set. The only guard is StoredUnlessSaved in windowActivated. It clears EntryModified if an error ends the handler after the save, so the old entry is not written under CurrentDate. But LoadEntry clears EntryModified and then can throw partway through, leaving Memo1 empty or stale. Any edit typed afterwards is saved over the entry that could not be shown. Clearing a flag cannot express which day the text belongs to. So I record that day in m_editorDate, make SaveEntry refuse any other date, and have LoadEntry reset the date to day 0 until the load goes through.

setEditorDate also sets Memo1's read-only state from whether a day is held. I turn StoredUnlessSaved into a general OnError that runs a callback. windowActivated can then call stepFailedAfterSave, and LoadEntry can clear the date on failure. A day with no stored entry is a successful load and should still set the date. Loads into other pages' views must leave m_editorDate alone. Tests should pin down several things: a save under a date other than the loaded one writes nothing, a load that throws leaves the editor read-only and later saves inert, and a normal load of an empty day allows editing and saving.